Asking to play from a time that falls just outside a record, within the allowed slack, starts the record at the wrong place: before it, the offset can come out negative, and after it, playback begins at the record's very end. Either way it should play that record from its start.

When no record holds the time exactly, PlayFromTime looks for the last record whose span, widened by kTimeSlack on each side, contains it. It then sets offset to the smaller of t - start and nDurationMs / 1000. The comment says this plays from the start when the time lies before the record, but the min does not do that: with t below start, t - start is negative, so the offset is negative. With t past end, t - start exceeds the duration, so the min picks nDurationMs / 1000 and playback begins at the tail, showing almost nothing. Because this branch only runs when t lies outside every record's exact span, the time never has a real place inside the chosen record.

Adding a lower bound of zero to the min would fix the case before the record, but it would still jump to the end for a time after it. So I set offset to 0 and reword the comment to match. The selection loop stays as it is. A test should request times a little before and a little after a record, within the slack, and check that playback starts at the record's start.